The restore info reader has three problems. First, a name like "COM¹.txt" or "LPT²" written in UTF-8 (superscript digit as two bytes) is not recognised as a Windows device name. The device check only knows the one-byte code page 1252 form, so such a name passes as a plain file name. Second, a file that carries an exact UTF-8 name is still refused when its first, legacy-code-page field is not a plain name there, even though the exact name is what names the file. Third, the reader accepts any size up to the signed 64-bit limit. That is far more than any split this program makes, and it would overflow the progress figures. Sizes beyond the largest file the program splits should be refused with a clear message.

Today `IsDeviceName` takes only the name. It trims the stem and compares it against the reserved words. For COM and LPT it requires exactly four bytes, where the last is either 1–9 or one of the bytes B9, B2, B3. That matches code page 1252, but `IsPlainFileName` is also called with `UTF8_CODE_PAGE` for the exact name. In UTF-8, superscript one, two and three are C2 followed by that same byte, so "COM" plus C2 B9 is five bytes and slips through. I will pass the code page into `IsDeviceName`. The digit part after the three-letter prefix is then either a single ASCII 1–9, or a lead (C2 in UTF-8, nothing otherwise) followed by one of the three superscript bytes, with the length checked exactly.

That also keeps the negative cases right. C2 B9 under 1252 is two letters and so is a plain name. A bare B9 under UTF-8 is not a superscript digit there. A doubled superscript, "COM0", "LPT" alone and C2 B4 all stay plain.

The second problem is ordering. `ParseRestoreInfo` calls `ParseInfoFields`, which judges the first field against the legacy code page before the exact name has been read. A Japanese name written in 932 and read on a 1252 system can easily fail there, and the whole file is refused although the `<NAMEUTF8>` line is perfectly good. `ParseInfoFields` must keep its contract, since it stands for readers of the three fields alone. So I will not change its behaviour, and I will not add a public flag. Instead I will move the field parsing into an internal `ParseFields` that takes an optional code page pointer: `ParseInfoFields` passes its code page and `ParseRestoreInfo` passes null.

`ParseRestoreInfo` then reads the exact name. Only when that exact name is empty does it apply the legacy plain-name check, still failing with the name tag and "name not allowed". One consequence: a malformed exact-name line is now reported as "UTF-8 name not allowed" even when the first field is also bad, because that check comes first. I think that is fine.

For the size, I will add a check after the existing parse and zero checks. A value above `MAX_SOURCE_BYTES` fails on the size field with a new "size too large" message. Digits beyond the signed 64-bit range still fail inside `ReadNumber` and keep reporting "size = 0", so the existing overflow test stands. Putting this check in the shared field parser means both readers agree on it.

Beyond this file, the header comment for `ParseInfoFields` needs to name the new limit instead of the signed 64-bit range. The fuzzer has to follow the new rules in three places:
- its size-digit property should take `MAX_SOURCE_BYTES` as the largest accepted value;
- the stays-inside property applies to the exact name when there is one, else to the first field;
- the fields-only reader may now refuse where the full reader accepts, but only if an exact name exists.

For tests, I want the following pinned down:
- a table of device names across both code pages, covering the positive and negative cases above;
- the exact-name file whose first field is 932 bytes, parsed successfully;
- sizes of `MAX_SOURCE_BYTES` + 1, INT64_MAX / 2 + 1 and INT64_MAX each failing with "size too large";
- the existing large-size round trips capped at `MAX_SOURCE_BYTES` rather than INT64_MAX.